CANCEL and the progress hand-off are currently one set of process-wide flags shared by every update run. The window clears the cancel flag whenever a run starts or finishes. A run that has already reported its end may still be shutting down when the player starts a new one. In that window of time, the two runs read and write the same flags. One run's CANCEL can be lost to the other, or can stop the wrong run.

Each run should have its own cancel and progress state. Pressing CANCEL should stop only the run it was pressed for. Starting a new run should never reset or inherit anything from an older run that is still finishing.

Today two globals, `cancelRequested` and `progressUnread`, carry everything the window and the worker share. `StartUpdateRun` stores false into `cancelRequested` and then calls `mainWindowCommands.startUpdateWorker(window)`. `OnUpdateFinished` stores false into it again. The worker polls it through `isCancelRequested` and `waitUnlessCancelled`. `progressUnread` is set by the worker when it posts progress and cleared by the window's tick. The input tests follow the same model. They reset the global in the fixture, save and restore it, expect it cleared after a finish message, and poke `progressUnread` directly before a tick.

The trouble comes from the order of events. The window learns a run has ended from WM_UPDATE_FINISHED, and it may start another run at once. The old worker may still be joining its digest threads or closing its session. Everything lives in one variable, so the new run's reset clears a cancel meant for the old run, and the old run keeps running against flags that now belong to the new one. The same holds for `progressUnread`: a late progress post from the old run can hold back or confuse the new run's figures.

I could add a run counter, or stop clearing the flag on finish. Both keep a single shared slot and only narrow the overlap. Instead I'll give each run its own `UpdateRunFlags` object, holding both atomics, owned through a `shared_ptr`. The window creates a fresh one in `StartUpdateRun` and keeps it in `launcherState.updateRun`, and the worker receives a share of it with its thread argument. Whichever side finishes last frees it. Nothing has to be reset, because a new run never touches the old object, so `OnUpdateFinished` no longer clears anything. Relaxed ordering stays enough, since nothing else is published through these flags.

This touches more than the window code. The header declares the struct and a worker argument type in place of the bare heap HWND. `RunUpdateForWindow` takes the flags by reference. The worker side probably needs to post WM_UPDATE_FINISHED only after its threads are joined, so the end message really means the run is over. `startUpdateWorker` gains a flags parameter, so the recorder in this test file has to take it and keep a copy. The fixture resets `launcherState.updateRun` where it used to clear the global, and saves and restores the pointer instead of a bool.

One edge case is the tick running while `updateRun` is null. That happens after fixture setup, and possibly before any run has started. The tick code that clears `progressUnread` needs a look to confirm it checks for null. Another is a worker that fails to start. `updateRunning` falls back to false while `updateRun` still points at the unused flags, which is harmless but worth remembering.

The tests should pin down three things. First, pressing UPDATE hands the worker exactly the pointer the window keeps, and that object starts with `cancelRequested` false. Second, repeated CANCEL presses set the flag on that object only. Third, after WM_UPDATE_FINISHED a second press starts a run with a different object whose cancel flag is false, while the first object's flag stays true, so the old run still sees its CANCEL. The finish-message test drops its cancel assertions, since finishing no longer changes the flags. The progress test installs a fresh flags object, marks `progressUnread` on it, and checks that a tick clears it there.